The configuration dialog and the code around it follow two naming styles at once. In the dialog, the device link member uses a trailing underscore while every other member uses the `m_` prefix. The report byte offsets sit in a namespace spelled like a type. The test fixtures mix bare names, trailing underscores and prefixed ones. This makes the code harder to read, and new code cannot follow a clear convention. I want one consistent naming style across the dialog, the settings helpers and the tests. Behaviour must stay exactly the same, and every existing test should keep passing.

Right now `CConfigMainDialog` keeps its `DeviceLink&` as `link_`, while its other members are `m_Probe`, `m_Rules`, `m_hIcon`, `m_DeviceList` and the sub-dialogs such as `m_AnalogDialog`. Inside the dialog the link is used in three places. `ScanDevices` goes through the table, clears `IdentificationText` before each row and identifies the device. `LoadSelectedDevice` checks the row against `Table().Count()`, then reads and applies `ReportImage()`. `OnSaveSettings` builds the save image from the collected settings and the board's last report. The report bytes are indexed through `ReportOffset::...` in `ApplySettings` and `CollectSettings`, and in the test and demo helpers too. `ReportOffset` reads like a class or enum type, but it is only a namespace of offset constants.

The cause is convention drift, not a bug. The dialog carries the `C`-class, `m_`-member style, so the odd one out is `link_`, and I rename it to `m_Link`. I rename the offsets namespace to a lowercase, underscore-separated name, so it is plainly a namespace and not a type. The tests use `JoyMouse::Make`, which gets the same treatment. I thought about going the other way and moving every member to a trailing underscore. That would touch far more lines and go against the dominant style of the dialog class. I also thought about keeping the old namespace name as an alias during a transition. The rename is mechanical and every use is in this project, so an alias would only leave two spellings in use, which is the problem I am trying to remove. A clean rename is simpler.

Since this must be pure renaming, I check the spots where a careless rewrite could change meaning. In `ScanDevices`, `sizeof m_Link.IdentificationText` must still give the size of the array member, so the `memset` still clears the whole buffer and `IdentifyDevice` still gets its real capacity. That holds as long as only the object name changes. The bounds check `row >= 0 && row < m_Link.Table().Count()` keeps its short-circuit order, so no read or save is tried for an out-of-range row. `image.begin() + report_offset::KeyStickKeys` still needs an integral constant for the iterator arithmetic in `copy_n` and `copy`. Renaming the namespace does not change its type. The comments about byte 5 and about the failed-read image are unaffected.

Other places need to change with this. The dialog's header must declare `m_Link` in place of `link_`, and the member initializer order must still match the declaration order. The header that defines the offsets and the joy-mouse helpers must change its namespace names, and every user has to follow: `SaveImage`, `ReadDeadZone` and `WriteDeadZone` callers, the demo settings builder and the guest tests. While I am there I bring the fixtures in line as well, with `m_Boards`, `m_Platform` and `m_Link`. I also sort the include list and reflow a few lines the formatter would wrap. I still need to search the whole project for any remaining `ReportOffset` or `JoyMouse::` uses.

Declaration order matters in the fixtures. `m_Link` is built from `m_Platform`, so `m_Platform` must still be declared before it. The current order already does that, and I keep it.

The existing tests are the check here. The transaction tests cover the stored-settings read and the verified save that keeps the board's byte 5. The fault tests cover failed identification and failed saves. They should compile under the new names and pass with the same expectations, and no assertion values should change. A new test would add nothing, because no behaviour changes. The compiler will catch any use I miss.